A benchmark run tells us nothing about what other processes were doing on the machine while the measurement was taken. Background workers that start or stay busy during the measurement phase can skew the numbers without anyone noticing. The run outcome should record what was observed from the start of the measurement until the run ends, so results can be judged or flagged afterward.

Today run_benchmark attaches the signal watch, reads the throttle total, calls truvello_run with ProgressDisplay::callback and the display as user data, then reads the throttle total again. Nothing in this path knows when the measurement phase begins, and the library only reveals that through progress records. So the natural hook is the progress callback itself. Rather than make ProgressDisplay aware of worker watching, I wrap it: a small relay struct holds references to the display and to a WorkerWatch. Its static callback, on a record whose phase is TRUVELLO_PHASE_MEASUREMENT, calls measurement_started on the watch and then forwards the record to ProgressDisplay::callback. After truvello_run returns, watch.finish() fills outcome.observation.

The callback runs on the library's thread, so it must only signal the watch and never block or wait on it. measurement_started may be called for every measurement record, not just the first, so the watch probably needs to treat repeat calls as harmless. Null record or user data must return early. The relay and watch live inside the scope of the handle, so they outlive the run. RunOutcome still needs an observation field. Tests should check that finish reports nothing when no measurement record arrives, that repeated measurement records start observing only once, and that every record still reaches the display.